On a Wayland desktop that has no screen-sharing portal, BFDeskcast's message says only that Wayland capture shows X11 windows and that the user should log in to an X11 session. It never mentions that installing the desktop's screen sharing would let the whole desktop be broadcast without leaving Wayland. The message should name that option as well.

Today kWaylandCapture tells the user that Wayland capture shows only X11 programs' windows, and it offers one way out: choosing "on Xorg" at the login screen. The portal code is gaining a separate `unavailable` answer. It comes when GetAll reports version 0, or when it fails with a "no such interface/object/service" or spawn error. That answer means the desktop's portals offer no screen sharing. This text is probably what the user sees in that case, so it should first say the cause: the desktop does not share its screen. Then it should give two fixes, installing xdg-desktop-portal with its backend for this desktop, or logging in to X11. I keep it one constant and do not split it, so that callers stay as they are. I still need to check where kWaylandCapture is shown and confirm that it follows `unavailable`, not `refused` or `failed`.

A test should check that an `unavailable` answer leads to this exact message. It should also check that other GetAll errors still reach `failed` with D-Bus's own message, and that the message wrapping still reads cleanly.